In the support section, the Opening Hours panel always puts its heading, open/closed status and hours text in one row. In a narrow window that row no longer fits and the texts get cut. The row should hold them while they fit. Otherwise they should stack, with the hours wrapping to the panel's width, so nothing is clipped.

Today SupportView builds the opening hours with buildOpeningHours, which returns a plain GlassPanel. The view keeps only m_openingStatus, a SymbolTextLabel, so it can update the status text. The layout is fixed as a single horizontal row. Nothing reacts to width, so a narrow window squeezes the heading, the status and the hours together. The trade-in estimate panel already uses RowReflow to switch a QBoxLayout between a row and a stacked column. I want the same here, and it needs a resize hook. That argues for a small GlassPanel subclass, SupportOpeningHoursPanel, over more builder code in the view. The subclass overrides resizeEvent and compares the row's natural width with RowReflow::rowWidth. It exposes status() so the store updates still reach the label. The header then forward-declares the panel class, drops buildOpeningHours, and holds m_openingHours in place of m_openingStatus.

When stacked, the heading and the status should align left. The expanding spacer should collapse, and the hours should word-wrap. The status text changes with the store clock, so the wide-or-stacked choice should probably be recomputed after each status update as well as on resize. A test should check three things. At the default size all three sit side by side, heading and status centred together. At 640 wide they stack at one x, each below the last, heading and status uncut and the hours tall enough for their wrapped height. At 1000 wide they return to a row.